Every fed line, every changed station and every line summary goes to each SSE client as its own queued message, and each one wakes that client's writer. When lines arrive in quick bursts this means many small writes per client and busy wakeups on the server. Updates that are produced together should reach each client together, in one write, without changing their order or the current overflow handling.

Today `EventClient::Push` takes one framed message: under the lock it drops the message and bumps `dropped_` if `queue_.size() >= limit_`, otherwise appends it, and then calls `ready_.notify_one()`. `EventFanout::Publish` forwards a single message to every client, and `Join` primes the new queue by calling `Push` once per message in `first`. The digester calls `Publish` once for each line, once for each changed station, and once for the line summary, so one batch means many notifies per client. I'll make `Push` take a vector. It fills the queue message by message under one lock and applies the same per-message limit check, so overflow still counts each drop and keeps earlier messages. Then it notifies once. `Publish` takes a vector and returns early when it is empty, so nobody wakes for nothing. `Join` passes `first` in whole.

The callers have to change with this. The digest loop collects its messages and publishes them once. It also runs at most every 100 ms, and a flush has to cut that wait short. A test should check three things: a batch arrives in order from a single `Take`, messages past the limit are counted in the gap message, and an empty publish leaves clients untouched.